The chart has no good way to show a long recorded log. Such a log is millions of 16-bit samples at a fixed interval. Feeding them all into the curve series as doubles costs a lot of memory, and the repaint slows down badly. Thinning the samples by a fixed step can drop a single narrow peak or dip entirely. I want the chart to display a stored curve of any length, keep it responsive while zooming and scrolling, and never lose an extreme value at any zoom level. When zoomed in far enough, every real sample should appear at its own time. New live data should replace the stored curve, and clearing the curve should remove it.

Right now the curve series only grows through AppendCurve, which calls addData on the Curve graph with doubles and then Replot. ClearSeries empties a graph's data container. Nothing else exists. A long log would have to be pushed through AppendCurve in full, which turns every 16-bit sample into a QCPGraphData of two doubles. For millions of points that multiplies the memory, and QCustomPlot has to walk all of them on each replot even though the axis rect is only a few hundred pixels wide.

I will keep the raw samples as a QVector<uint16_t>, together with the first time and the interval. The graph then holds only what the visible range needs. QCPGraph has its own adaptive sampling, so I could lean on that instead, but it still needs the full data container in doubles, which is the cost I want to avoid. A fixed decimation step is cheap, but it loses narrow peaks. So for each pixel column of the visible range I find the smallest and largest sample and emit both, ordered by time so the line passes through each. If the visible samples number no more than twice the column count, I emit them all unchanged, so zooming in shows every sample at its true time. The index range is widened by one sample on each side so the line reaches the plot edges. It is clamped to the array bounds.

The view must be rebuilt whenever the time axis moves. Hooking xAxis rangeChanged handles panning and zooming by the user or by other code. Rebuilding calls data()->set, and I add an FRebuilding guard against re-entry. I also want an explicit SetTimeRange. Setting lower and upper one at a time can pass through an inverted range, so when the range moves down I move the lower bound first, and otherwise the upper bound first. It then rebuilds once more at the end. That final call is not strictly needed, because the two axis setters each fire rangeChanged in between, so the last signal-driven rebuild has already seen the final range. The extra rebuild just makes the result certain.

There are edge cases. A dt of zero or less is stored as 0, and then the whole array is the range, all samples at the same key. The column count is at least 1, even before the widget has a width. A column cannot end up with an empty slice from the integer partition, since that path runs only with more than two samples per column, but I still skip one. If the minimum and maximum are the same sample, only one point is emitted.

A stored curve has to end cleanly. ClearSeries on Curve drops FStored, and AppendCurve clears both FStored and the graph before adding live data. Otherwise the live points would mix with a decimated view that gets rebuilt over them on the next axis move. HasStoredCurve lets callers ask about this state. The header needs the new members and a comment describing the contract.

The test should show four million samples with one peak and one dip, and set the full time range. It should then check that the point count is at most twice the axis rect width, and that the maximum and minimum values are exactly the peak and the dip. Next it zooms to about a hundred samples around the peak and checks that the count lies between 100 and 104, with the extra margin samples. The peak must sit at its exact key. Finally, appending one live sample should clear the stored state and leave a single point.